On Windows consoles, the terminal backend does not notice when the user resizes the console window or buffer. The UI keeps drawing at the old dimensions until something else forces a refresh. Resizes should be detected right away so layout and redraw track the real console size.

In raw mode the backend starts from saved_in_mode. It clears processed input, line input, echo, mouse input and quick edit, then adds ENABLE_EXTENDED_FLAGS. Mouse input and quick edit are then set according to the mouse flag. ENABLE_WINDOW_INPUT is never requested, so unless saved_in_mode already carries it, the console never places buffer-size change records in the input queue. Because of that, the read loop probably never sees a resize, and the UI stays at stale dimensions.

The fix is to OR ENABLE_WINDOW_INPUT into the mode next to ENABLE_EXTENDED_FLAGS. The alternative is polling the screen buffer info on a timer, which costs wakeups and lags behind the actual resize. I still need to check that the input reader handles WINDOW_BUFFER_SIZE_EVENT records by re-querying the size and triggering a redraw, and does not just drop unknown record types. I also need to confirm that restoring saved_in_mode on exit clears the flag. One edge case: these events report buffer size, not window size, so the code that handles them should probably re-read the visible window rectangle. A test should check that the computed raw mode includes ENABLE_WINDOW_INPUT whether mouse is on or off.